The File > Report command in the main form and the command-line HTML export each fill in the report's title, version, web page, notice and writing date and time with their own copy of the same code. Both should stamp every report page identically from one place, so the two paths cannot drift apart as either one is edited.

Today TMainForm::FileReportItemClick sets report.Title, Version, ProductURL and Notice from program. It takes Date from TProjectInfoDialog::Today() and builds Time from QLocale::system() formatting QTime::currentTime() in short format, passed through FromQString. The ExportHtml tool does the same six assignments line for line. That is why both files include QLocale, QTime, QtText and, in the tool, ProjectInfoDialog. The header both places will share is HTMLPrintDialog, so I'll put the stamping there. The report and program types differ between callers, so a small template that copies the four program fields and calls a non-template function in the .cpp for date and time keeps the Qt locale and time includes out of the header. The call order changes so that date and time come last, which is harmless.

The main form then drops QLocale, QTime and QtText. The tool drops its Qt includes as well, and its offscreen QGuiApplication setup, with the custom message handler, moves to an OffscreenApplication helper. A test should check that both paths produce the same Title, Version, ProductURL and Notice. It should also check that Date and Time stay in the same short locale format and Windows-1252 text as before.